The test for a short-connection writer running beside repeated purge runs only checks a database in the default rollback-journal mode. A shop database can also be in WAL mode. There, a commit sits only in the -wal file until a checkpoint, so a compaction could miss it between taking its snapshot and leaving the new file. Nothing pins down that no commit is lost in that case, or that the database keeps its journal mode afterwards. I want the same guarantee checked for a WAL database. The summary line should also stop reporting something the test no longer needs to count.

Today `PurgeRunsToCompactionKeepEveryCommit` does its whole job inside one fixture test body. It copies the database to a dated backup name, starts a `ShortWriter` against `db`, and runs purges until they compact or are refused. Then it checks that the writer committed more keys than at the start, that every committed row survives, and that no table keeps in-scope rows. At the end it also counts writer errors beginning with "1032 " and prints them as passes refused because the file was replaced under them. It never puts the database into WAL mode. The risk I care about is that in WAL mode a commit lives only in the -wal file, so a compaction could take a snapshot and then leave a file that lacks a commit made in between.

Rather than copying the body, I move it into a free function `runsKeepEveryCommit(scratch, db)`. The existing test becomes a one-line call. A new test, `PurgeRunsOfAWalDatabaseKeepEveryCommit`, first sets `PRAGMA journal_mode=WAL` with `test::sqlExec`, then runs the same body. This keeps the two modes checked by identical assertions, so they cannot drift apart. I drop the "1032 " count from the printed line, and the summary reports only compacted, refused, committed and lost. The comment above the test grows to explain why WAL needs its own run.

The WAL test should also pin down that the file leaving the compaction is still in WAL mode. Reading `PRAGMA journal_mode` back through `test::sqlColumn` should give `{"wal"}`. Otherwise a replaced file could quietly fall back to rollback mode. The writer itself opens short connections, so it probably takes up whatever mode the file carries. Whether the compaction engine carries the -wal contents and the journal mode across when it replaces the file still needs a look on the production side. If it does not, this test is meant to expose it.